When a scan cannot start, the window front end has no Russian wording for the reasons, even though the rest of the window speaks Russian. Only the console's English explanations exist. The captions of the window's boxes (Yes, No, OK, and Copy in the text's menu) are also kept apart from the other front-end texts. The window should explain every start-up failure in Russian, in its box and on its terminal. All of the window's own words should sit with the console's, so the two languages stay side by side and can be kept in step.

The front-end texts header holds one table, kEnglishStartMessages. Each StartProblem maps to up to three fragments, and Describe(failure, table) weaves the failure's arguments between them. The console-facing Describe(failure) uses that table. The header's own comment already says a front end in another language adds its table beside the English one. So I add kRussianStartMessages with the same row shape and the same problems in the same order: kBadOption, kBadDriveOption, kDriveMappedTwice, kDriveNotAFolder, kNoDriveC, kNoDriveCInPrefix, kCannotMapDrive, kBadCodePage. Next to Describe I add DescribeInRussian, which passes the new table to the same weaving code. That keeps the argument splicing in one place rather than writing a Russian formatter. kDriveNotAFolder is the row that uses all three fragments, with the path and the drive letter placed between them. The kNoDriveC and kNoDriveCInPrefix rows repeat the long advice, and the second one adds the searched prefix in parentheses.

The box captions currently come from box_captions.h as u16 strings and go through ToQString. I move them into the texts header as UTF-8 string_views: kYesCaption "Да", kNoCaption "Нет", kOkCaption "OK", kCopyCaption "Копировать". The message box's add_button lambda then takes std::string_view and converts with Utf8ToQString, and the context menu does the same. The old box_captions.h probably goes away, or at least needs a check for any other users. I also update the header comment so it no longer describes a hypothetical second language.

A test should compare DescribeInRussian's output letter for letter for every problem, with realistic arguments. It should also check that the number of cases equals the size of kRussianStartMessages, so that a problem added later without a Russian row, or without a test, is caught.